The test that checks a driver without OpenGL 3.3 sets LIBGL_ALWAYS_INDIRECT in the test runner's own environment, starts the game, then unsets it. The test helper that starts the game should instead accept extra environment settings for just that child. This keeps the change from touching the test process or anything else that runs alongside it.

Right now GameProcess takes only the folder and the program to launch. It hands ChildProcess the launch arguments, the working directory and the two log paths. The OpenGL 3.3 test therefore has to call setenv before constructing GameProcess and unsetenv afterwards. That changes global state in the test runner, and it depends on the child inheriting the variable at spawn time. ChildProcess can already change a child's environment through a list of strings, so I'll give GameProcess a third parameter, a vector of strings that defaults to empty, and pass it straight through. Reimplementing environment handling in GameProcess would duplicate that, which I want to avoid.

With the default left empty, existing callers keep their behaviour. I'll document the parameter as "changed as ChildProcess does" so its meaning stays with ChildProcess. The header needs <vector>. The test then passes "LIBGL_ALWAYS_INDIRECT=1" directly and drops <cstdlib>. While in those tests, I'll also fold the repeated "wait until the picture differs" lambdas into a waitForChange helper that requires matching dimensions. The test should still show that the game names the problem in a box and exits with status 1.